Each build writes the line and train texts to the disk, reads them back and deletes them in the same run, yet every write waits for a full flush to the disk. This slows the build for nothing. Those two texts should skip the wait, and every kept file should still be flushed.

Today `write_texts` calls `dati_linea` and `dati_treno`. Both go through `write_content` and `replace_file` into `PendingFile`. That writes a temporary beside the final name, flushes it with `FlushFileBuffers` or `fsync`, and renames it into place. The flush is what makes a kept file durable. These two texts never outlive the run, so the flush is pure cost.

I'll pass a flush choice down through the writers, `replace_file` and `PendingFile`, defaulting to flushing. Every other caller then stays as it is, and only these two calls opt out. Writing these texts with a plain stream is the other obvious route, but it would lose the rename-into-place and the refusal of non-regular names, so I keep `PendingFile`. Close failures must still raise `FileError`. The move constructor has to carry the choice along. A test should check that both texts are still written whole and that the default path still flushes.